On the checkout screen where the user chooses an eating time, the layout assumes the screen's root view begins below the navigation bar. The screen's view now runs under the status and navigation bars, as other screens in the app now do, so the table, the offline overlay and the keyboard resizing are off by the height of the bars: content slides under the navigation bar and the table is too tall. The screen should place its table and offline view just below the bars and resize correctly when the keyboard appears.

Right now `buildTable` sizes the table from `view()->bounds().height()` and puts it at y 0, relying on the comment's assumption that the view starts below the navigation bar. The offline view is added with 0 as its first offset, probably its top position. `keyboardAction` shrinks the table to the view's height minus the keyboard height. Once the root view extends under the bars, every one of these lines is wrong by `kBarsHeight`. The other screens are adjusting in their own ways. `TakeWayHomeVC` offsets its views by a fixed 64. `TakeOrderVC` opts out with `edgesForExtendedLayout`. `GoodsListMainViewController` drops its `extendedLayoutIncludesOpaqueBars` override.

I could opt this screen out the way `TakeOrderVC` does. But I'd rather lay it out explicitly from `kBarsHeight`, since that constant already exists here and the offline view already takes it. So the table goes at y `kBarsHeight` with height `screen.height() - kBarsHeight`. I compute this from the screen instead of the view, because the view's bounds may not be final in `viewDidLoad`. The offline view gets `kBarsHeight` as its first offset as well. A table under the bars would normally have its top inset adjusted automatically, which would add a second bar-height gap on top of my explicit offset. So I turn off `automaticallyAdjustsScrollViewInsets` here. I set it early in `viewDidLoad`, before `buildTable` creates the table.

When the keyboard shows, the available height becomes the view's height minus `kBarsHeight` minus the keyboard height. When it hides, the table goes back to `tableHeight_`. Both values should agree as long as the view's height equals the screen's height. That is probably true now, but it still needs a look on any device where the two differ. A test should pin down three things: the table's origin y equals `kBarsHeight` with no extra top inset, its height is the screen height minus the bars, and the table returns to that height after a keyboard show and hide cycle.